Our dBASE interop check runs only one way: tables our engine writes are read back with GDAL and compared value by value. Nothing checks tables GDAL writes. We want those read by our engine and rewritten by it too, so that files from an independent writer are covered as well. Machines without GDAL installed must still pass the suite.

Right now readWithGdal builds an ogr2ogr command that sends CSV to /vsistdout/ with stderr discarded. It opens the command with popen and reads the output in 4096-byte chunks. It returns nullopt when the pipe cannot be opened or pclose reports a nonzero status, which is how the tests learn GDAL is missing. To go the other way, letting GDAL write a dBASE file for the engine to read and rewrite, I need another shell-out. Copying the popen loop would leave two copies of the same code to drift apart. So I'm moving it into a shared helper, commandOutput, declared in command_run.h, with the same contract: output on success, nullopt on any failure. readWithGdal then reduces to building the command, and the cstdio and memory includes can go.

The byte-by-byte handMadeDbf builder from the reader tests probably also belongs in a shared dbase_layout header so other tests can reuse it. Those tests then pull it in with a using-directive. The helper must keep nonzero exit mapped to nullopt, or a missing GDAL turns into a bogus comparison. The new tests should pin that values from GDAL-written tables survive our read and rewrite, and that they skip rather than fail without GDAL.